Several test fixtures each repeat the same setup for running the game on the shipped content of the run directory: skip when the generated content is missing, then load the configuration, choose a language and start the game. That copy should live in one place, so a fix only has to be made once.

Today ShippedMap derives from IngameTest. Its SetUp checks for lev/config.tvr, skips with a message naming VELMORA_RUN_DIR when the file is absent, clears the resource directory, asserts loadConfiguration, calls chooseLanguage and asserts game->start(). Only after that does it record the number of hunters in slot 0. FilledFan carries the same block word for word. I move that block into a shared SetUp on a new base class next to IngameTest, and both fixtures derive from it. FilledFan then needs no SetUp of its own.

ShippedMap still needs its own SetUp for the hunter count. There is one trap here. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. So after calling the base I have to check IsSkipped() or HasFatalFailure() and return, otherwise it would read the world of a game that never started. The fstream include also moves with the check into the shared file. The existing tests should run unchanged, and they should still skip where no content was generated.